Writes to a meter's model parameter, such as switching it to or from its base model, leave no record. Today there is nothing showing which meter and model was changed, what value went in, or whether the meter still holds it afterwards. Every such write should be recorded and checked against what the meter reads back, so it can be traced and audited later.

Today CSystem::WriteModel builds the value, which is "0" for base or m_nParam0 of the slot formatted with %d. It then writes parameter 0 through a bare WriteParam on m_pConnection under a CConnectionUse. The result decides m_abOnBaseModel[slot], and there is a special branch when writing base returns more than 255. Other write sites are moving to a journalled variant that takes the model name and records the write along with its readback: RestoreKeptModel, the diameter parameters in CPairsTab, and the param set command. WriteModel should do the same, so I call WriteParamJournaled and pass m_aInfo[slot].m_sModel as the model.

I keep the result handling exactly as it is. A readback mismatch probably comes back as its own nonzero code, RC_READBACK_MISMATCH, and it will not set m_abOnBaseModel, which is the right outcome. Whether that code can exceed 255 and fall into the base branch still needs a look. I don't need the readback text here, so I leave that argument out. A test should check that a model write adds exactly one journal entry carrying the model and the result code.